The app writes log lines through the global file logger directly. If the log file could not be opened, or has already been closed, each of these calls dereferences a null logger and the app crashes. Logging should never be able to bring the program down; when no log is open, the messages should just be dropped.

Today `addDevice` and many other `MainComponent` paths call `g_pFileLogger->logMessage` with no check. That includes the constructor, straight after `AppLog::open()`, and the destructor, just before `AppLog::close()`. So whenever the logger pointer is null, every log line is a null dereference. Two small local wrappers, `logToFile` and `logLine`, have the same flaw and only hide it. Adding a null check at each call site would mean dozens of copies of the same guard. I would rather have one shared `logIfOpen (const juce::String&)` that checks the logger and then writes. Because it is a plain free function, it can also be passed as the log callback to `::parseCatalog` and `::scanLocalFirmwareFiles`, which lets both wrappers go.

The message text stays exactly as it is at every site. That includes the "Firmware Date is invalid!" warning here and the concatenated row-description lines. I still need to check whether any other file calls `g_pFileLogger` directly. A test should run with no logger open, call these paths such as `addDevice`, and confirm nothing crashes. A second test should confirm that messages still reach the file when the logger is open.